In the explanations panel, the shown step's words and the sweep's pseudocode share one scrolling text. That works at the panel's opening size, but with "Texte agrandi" on, or with the panel beside the picture in full screen, keeping the lit pseudocode line in view scrolls the step's words, or the answer, off the top. The reader then loses what the step says. At both sizes, the step's words and the lit line should be visible together at every step, without scrolling. The lit line should come back into view after the reader scrolls away.

Today the panel has one text browser holding everything: the words for the shown step, then the pseudocode with its lit line, then the counters. On each new text, `follow()` shows it from the top and scrolls only as far as the lit line needs. That is a compromise, and it breaks once the text is large. When the lit line sits lower than a viewport's height below the words, keeping it in view pushes the words out. The existing test only checks the panel at 760 by 760 with normal text, so it never meets that case.

The fix in the panel is to split it into two panes that scroll independently. The words go on top, sized to their text but capped at a share of the panel's height. The pseudocode and counters take the rest, and the lit line is kept in view only within that lower pane. The explanation HTML marks where the pseudocode begins so the panel can split the text. I prefer this to tuning the scroll position in one browser, because no scroll offset can satisfy both demands once they are further apart than the viewport's height.

In this test file, every lookup of the browser must now name its pane. `findChild<QTextBrowser *>()` without a name would return whichever pane comes first. That is the words' pane, and the yellow `#ffe066` highlight is not there. So the step-situation test asks for `explanationCode`. The scrolling test needs both panes, `explanationText` and `explanationCode`.

The scrolling test becomes data-driven with two rows. The first is the opening size, 760 by 760, without large text. The second has large text at 614 by 1000, roughly the panel's part of a 1920 by 1080 screen beside the picture. Each row sets `explanations/largeText` in QSettings before pressing F2. It still confirms the panel opens at 760 by 760, then resizes it and checks that `largeText()` matches the setting. The setting is removed at the end so it cannot leak into later tests. If a check fails before that line, the setting probably stays behind, which may be worth a look.

The "visible" helper now accepts a phrase found in either pane's viewport. I also check the lit line separately, by walking the code document's fragments for the `litLine` anchor rather than searching for text. The lit line's words change from step to step, and the same words can appear on other lines or in the step's explanation. The anchor is the one reliable mark of which line is lit. At each pause I record any missing "Rectangle examiné n° N", any missing "largeur ", and a lit line out of view. I then scroll both panes to the bottom, so the next step must bring back both the words' top and the lit line.

At the end the test steps back one rectangle after scrolling the code pane down. The final check becomes `litLineVisible()` instead of a search for one specific pseudocode phrase, because the phrase search no longer distinguishes the lit line from the rest. One edge case sits outside this test: the exercise has no pseudocode, so its words should fill the whole panel. The code pane is hidden there, and the panel's handling of that case deserves its own check elsewhere.